The Qt front end and its tests do not follow one formatting style. Pointers and references are written "Type* name" in some places and "Type *name" in others. Opening braces for namespaces and classes sit on the same line. Includes are not sorted: location_listers.h sits between Qt headers, and text_view.h sits after the shell headers. Trailing comments are padded to different columns, and long calls wrap in whatever way the author liked. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The test file for the program fixture is a mix of styles. Declarations such as "MainWindow& w", "ListWindow* list" and "const char* name" bind the symbol to the type. The namespace openers "namespace kestrel::testing {" and "namespace {" keep their brace on the same line. The include block has "tifs/location_listers.h" second, before the app/qt and app/shell headers, so it is not in alphabetical order. The trailing comments in SmallFloppyImage and in the F3 test are padded to several columns by hand, for example "vib[56] = 0x03;       // sectors 0 and 1" next to "vib[56 + 4] = 0x04;   // sector 34". The main window source and header, and the fixture header, have the same problems. None of this is a bug. It is noise that makes every later edit show whitespace churn.

The cleanest fix is to run every file in this area through one formatter configuration rather than hand-edit just this file. The changes a formatter makes are mechanical. Pointers and references attach to the name ("MainWindow &w", "QMenu *", "qobject_cast<QPlainTextEdit *>"). Namespace and class braces go on their own line. Includes are sorted alphabetically, so location_listers.h moves to the end after app/tests/qt/program_fixture.h, and text_view.h moves up among the app/qt headers. Trailing comments in a run of lines are aligned to each other, with a single space after the longest statement. The column limit decides wrapping. The floppy image write call is split after its first argument. The two QMouseEvent constructions in the header-drag test are joined or rejoined to fill the line. The ini-file stream expression now breaks before "<< Folder()".

I could hand-pick only the pointer style and leave the rest. But a partial pass would just be undone by the next formatter run, so the whole set of files needs to go through at once. That includes main_window.cpp/.h and the fixture, which share the same style problems. Other files in the project probably need the same treatment. I should check whether a formatter config file is part of this change or already exists.

Sorting includes carries a small risk. A header that silently depended on an earlier include could stop compiling. Here the moved headers are location_listers.h, which lands after program_fixture.h, and text_view.h, which moves earlier among the app/qt headers. Both are probably self-contained, but a build will confirm it. Nothing else should change. String literals such as "Reread directory\tCtrl R", the byte offsets in the disk image, the command ids like 40063 and 40054, and every assertion stay exactly as they are. Comments keep their text and only move horizontally. The image still has its record at sector 34 and its FDR at sector 2.

I also have to watch that the adjacent string literal "[Kestrel]\nwidth=700..." followed by "hdrsize=80 90\ndefault_path_left=" still concatenates into the same ini text. Only the line break before the << operator moves, so the content written to IniPath() is unchanged.

There is no new behaviour, so no new test is needed. The existing ProgramTest cases are the check. That covers the window title, sizes and sorted first listing, keys and Tab, subdirectory and floppy navigation restoring the cursor, the U swap and header sort, stored placement, the header drag and splash, menu commands, and F3 opening the read-only view. They should all build and pass unchanged. Running the formatter again over the result should then produce no further edits.